Forms can open partly off the screen or under the desktop's panels. This happens when the window system frames a form, when the frame turns out taller than expected, and when a form is larger than the available area. A form should show whole within the usable part of the screen, moved as little as possible. A form too large for the area should take the area's size with its caption bar and left edge in view, so users can always reach and move it.

Today `centred_over` has a private lambda. It centres a window over another and then clamps each axis into the screen: the far edge is applied first, then the near one, so the near edge wins when the window is larger. That clamp is the same rule I need for keeping a form inside the work area, but it is locked inside the lambda. It also never shrinks the window. So I'm lifting the per-axis clamp into a file-local helper and building a public `kept_within(outer, area)` on it. `kept_within` moves the rectangle the least and also cuts its width and height to the area's. `centred_over` then just builds the centred rectangle and passes it through `kept_within`. It keeps only the position and restores the requested size, so its behaviour stays as it was.

The Qt side will call `kept_within` against a driver's work area once a form is framed and comes on screen. It also has to handle scrolling for fixed-size forms that don't fit. A table test should pin down these cases: a window already inside, one past each edge, one under the top or left panel, one larger on one side, and one larger on both sides. For the larger cases the result must start at the area's left or top and take the area's size on each side where it is larger.